Any caller can write `Person::nameLines` directly, and nothing stops a box from getting a count that disagrees with its text. That count decides which description lines render bold and where the small font starts. The field should sit behind an accessor and a setter so that every write goes through one place, and the callers should be updated.

Right now `plainBox` reads `box.nameLines` as a plain field three times. It passes it to `smallFontStart` to find where small text begins. It also compares it with the line index to open and close the `<b>` tags around the name lines. The writers are `makeBox` and `chartFromPlan`, which assign the field directly, and the chart-data export reads it to produce `nameWraps` as `nameLines - 1`. I want the member to become private so that all writes go through `setNameLines`. That gives one spot where the value could later be checked or clamped. I prefer this to leaving a public field and checking the value in each renderer, which would spread the same checks around.

The reads become `nameLines()`. The HTML output stays exactly the same. The bold and small-font conditions and their bounds keep their current form, and only the way the value is reached changes. Every direct use across the project still needs a look so that none is missed once the member is private. A test should render a box whose name wraps and confirm that the number of bold lines and the position of the small-font tag are unchanged.